The path finder walks the node tree by taking a counted reference at every step: parent, first child and next sibling. For lookups that only read the tree and do not change it, this is needless overhead. The path search and the level-up step should walk the tree without that cost and still visit the same nodes in the same order.

In TdlPathFinder::searchPath I do a pre-order walk below top. At each node I check HasChildren, then take GetFirstChild().GetPtr(). When a branch runs out, I climb with GetParent().GetPtr() and then step with HasSuccessor and GetSuccessor().GetPtr(). levelUp likewise goes through GetParent().GetPtr(). Every step builds a cRef only to throw it away straight after, and the walk already holds plain cTDLNode pointers. cTDLNode now has raw accessors: parentNode, firstChildNode and nextSiblingNode. Each returns nullptr when there is no such node, so one call both answers "is there one" and gives the pointer. The path walk reads without changing the tree, so raw pointers are enough. That is exactly the case those accessors are meant for.

The control flow stays the same. The climb still stops at top, and reaching top still ends the search with nullptr, so the walk never leaves the subtree. levelUp still hands a null parent to acceptVisibleAvailableNode, as it does now. A test should check that a path search over a nested tree returns the same node as before, including misses that climb back to top, and that levelUp on the root gives nullptr.